Scale units travel through the code as a bare int: 0 means nanometres and anything else means Ångströms. The spectrum strip, the line cursor, the lines table, the CSV export and the element range all compare against that magic 0. Units should have a proper named type, so a wrong value or a misread meaning cannot slip through unnoticed.

Today the spectrum strip's showPass and followLine take an int scaleUnits. It is kept in scaleUnits_ and handed to LineCursor's Follow and PlaceAt. Elsewhere the same int decides "nm" or "Å" in the table header and in the CSV column name. It also decides whether RangeFromExtremes scales Ångström extremes by 0.1 and whether the lower limit is 2.0 or 20.0. The old comment on LineWavelengthIn is the only place that says what 0 and 1 mean.

I'm switching to view::Units from core/view/scale.h throughout rather than adding a named constant for 0, because an enum lets the compiler catch an int passed by mistake. The default becomes view::Units::Nanometres, which matches the old 0, so behaviour should not change. I need to update the strip's member, its signatures, the cursor, LinesModel, LinesInView, SpectrumInput, LinesCsv, DrawsLine and LineWavelengthIn together. Any caller that still passes a literal int needs a look. Tests should pin that Nanometres still yields "wavelength_nm" and the ×0.1 scaling, and that the other unit yields "wavelength_A" and the 20.0 floor.